When a run's score cannot be saved to score.txt, the end screen reads the file anyway. It shows the previous run's number, or nothing useful when no file exists. The end screen should show the points of the run that just ended, and the high-score table should still come from disk.

Right now EndState::init reads the highscore file and then calls loadScoreFromFile(SCORE_FILE). That sets m_yourScore from the file's first value, or 0 when the file has no number, and updates m_scoreText. The save keeps the previous file untouched when it fails, so after a failed save init reads a stale number. If there was no file yet, the screen shows whatever reading a missing file yields. The file alone can't tell whether it is current, so the game needs an in-memory record of unsaved points. The saving side keeps it and the end screen takes it. I'll give the end screen a showScore(points) helper that both paths share, so the text formatting lives in one place.

Taking the value clears it. The next entry then reads the file again once a save has worked, and stale memory can't leak into a later run. The highscores still come from disk. A test should make both saves fail with a directory at the temp path. It should check for "Here is your Score 12", that score.txt is unchanged, and that a later successful save shows the file's value again. This should hold whether score.txt existed before or not.